When a generated JNI native stub's C++ code throws, the Java caller gets poor results. A Java exception that a proxy call met arrives as a new exception built from its message, not as itself. A standard C++ exception loses its what() text and becomes just "System Error". Java callers should instead get the original Java exception when one exists. For any other exception they should get a RuntimeException that carries the C++ message.

Today the stub text that writeNativeStubs emits catches ::jni_helpers::JVMException by value and calls ThrowNew with e.getMessage(). Everything else falls through to catch(...) and ThrowNew("System Error"). So a NumberFormatException that arises inside a proxy call reaches Java rebuilt from its message, not as itself. A std::runtime_error loses its text completely. I'll have the generator emit catch(const std::exception&) that passes e.what() to a new JNIEnvHelper::ThrowCaught, and have catch(...) call ThrowCaught("System Error"). ThrowCaught still has to be written. Inside a catch handler it can probably rethrow the current exception to see what it is. If it is a JVMException carrying a Java throwable, it throws that throwable. If it is a JVMException without one, or another runtime exception, it uses "System Error" with the runtime's text as the cause. Otherwise it builds a RuntimeException from the text. Catching by const reference also stops the copy and slicing.

The checked-in generated stubs must be regenerated to match. A test should register real natives and pin down five cases. A parse that works must still succeed. A NumberFormatException must come through as itself. A runtime_error must give "RuntimeException: the disk is full". A thrown int must give "System Error". A JVMException built in C++ must give "System Error <- made in C++". No exception may be left pending afterwards.